Functions that take `paths` (a single path or a sequence of them) accept only `str` today, so a feed file whose name is not valid UTF-8 cannot be opened at all. Callers should also be able to pass `bytes`, the name exactly as the filesystem stores it, either alone or inside a list. When such a file fails its input check, the error message should still name the file readably instead of failing or mangling it.

Right now `take_paths` treats a lone argument as a single path only when `PyUnicode_Check` passes, and reads it through `args.get`. Anything else is run through `PySequence_Fast`, and each item is read with `extract`, which probably accepts only `str`. A `bytes` object given alone therefore falls into the sequence branch. That probably fails, or at best gets iterated as integers, and a `bytes` item inside a list is rejected. I'll add a small helper, `extract_path`, in an anonymous namespace. It copies a `bytes` object's raw contents into the `std::string` and leaves `str` to `extract`. I'll use it in both branches, and widen the single-path test to accept `PyBytes_Check` as well. I'm doing this locally rather than teaching `extract` about bytes, because other string arguments such as tokens shouldn't silently start accepting bytes. Since the single-path branch no longer goes through `args.get`, I'll call `prefix_argument_error("paths")` there myself, so failures read the same as in the sequence branch.

The second need is in `check_inputs`. It formats errors with `PyErr_Format("%s: %U", path.c_str(), ...)`. Python decodes `%s` as UTF-8, so a path of arbitrary bytes would probably make the formatting itself fail. I'll decode the path with `PyUnicode_DecodeUTF8` using "backslashreplace" and format with `%U`. A valid UTF-8 name prints as before, and invalid bytes show as escapes. If even that decode returns null, its own error stands in place of the RuntimeError.

Tests should cover these cases: a single `bytes` path, a mixed list of `str` and `bytes`, and a non-UTF-8 filename that opens correctly. A missing file named with invalid bytes should give a RuntimeError whose message shows the escaped name. Passing an int should still give an error mentioning "paths".